When the clock window is resized near a monitor's right or bottom edge, it grows to the right and downwards. Part of it then runs off-screen, or the window manager moves it wherever it likes. Resizing should keep the clock wholly on its monitor's work area, growing from the corner it stands nearest.

Today the form only has SetLeft, SetTop, SetWidth and SetHeight. Each one calls apply_bounds on its own, so a move plus a resize reaches the desktop as separate steps. The desktop would briefly see the new size at the old place, or the reverse. desktop_bounds() only reports the form's current size. To decide where the resized clock should stand, I need its desktop rectangle at the new size before applying it. I keep the top-left corner and let platform::desktop_length convert the lengths at current_ppi_.

So I add a desktop_bounds(width, height) overload and have the existing desktop_bounds() delegate to it. I also add SetBounds, which assigns all four fields and calls apply_bounds once. TForm1::resize_on_monitor can then pass both rectangles to place_after_resize and apply the result in one step. Tests should check three things. A window that fits keeps its corner. One that ends no further out than before stays put. One that would run past the right or bottom edge lands inside the work area.